The tachograph clock and duration texts disagree with the game's own log whenever a minute count is negative. Today a clock before minute 0 wraps back into the previous week (minute -1 reads "su 23:59") and a negative duration reads as a signed magnitude ("-00:05"). The game writes these values differently, so the plugin's output cannot be compared line by line with the log. The plugin should print the same texts the game does for negative inputs, including the extreme 32-bit values.

Right now tachograph_day_clock normalises the minute into a week before splitting it, so -1 becomes "su 23:59", -1440 becomes "su 00:00" and the most negative int32 lands on "su 21:52". tachograph_duration takes the magnitude and prefixes a single minus, giving "-00:05" for -5. The game's log does neither. Its texts look like plain truncating division and remainder on each field, with every field keeping its own sign: -1 stays on day 0 with hour 0 and minute -1, so "mo 00:-01"; -5 as a duration is "00:-05"; the most negative value is hour -35791394 and minute -8. For the clock, a day index of -1 has no weekday name, and the log shows "--".

I mean to copy that behaviour exactly rather than keep the neater wrapped form, because the point is identical text to the log. The expected values follow from the arithmetic: the most negative int32 truncates to day -1491308, which is a multiple of 7, so weekday "mo", and leaves -128 minutes, so "mo -02:-08". Positive inputs must not move: 0, 1439, 1440, 10886, a week minus one and the largest int32 keep their current texts, as do durations 0, 59, 60 and 7385. Signed overflow when negating the minimum is no longer a concern once nothing is negated.

The tests pin every one of those cases, with a short comment on why negative texts look odd. The functions probably now sit in the orvane namespace, so the test body goes inside it too; the headers and other callers still need a look.